Finding a project's Android manifest and reading its versionCode and versionName currently live in the Android export structure check. Other code that only needs these manifest facts has to depend on the export check to get them. They should sit with project-level code, with the same behaviour.

Today the export-check header declares two functions beside checkAndroidExportStructure. `findAndroidManifest` returns the first existing of AndroidManifest.xml, app/src/main/AndroidManifest.xml and src/main/AndroidManifest.xml. `readManifestVersions` strictly decodes the file as UTF-8. It matches android:versionCode and android:versionName with regexes, takes the text between the first and second quote using `quotedValue`, and returns nothing if the file can't be opened, fails decoding, or lacks either attribute. None of this is about export structure. I plan to move both functions into a project-level manifest-facts unit and drop them from here, along with `quotedValue` and the QFile, QRegularExpression and QStringDecoder includes. The check itself still uses `exists`, so that helper stays.

Rather than make every caller add a new include, I'll have this header include the new one, so existing users keep compiling. Callers should still be checked, and probably pointed at the new header directly. The moved code has to keep its behaviour. Tests should pin the order of the three lookup paths, rejection of invalid UTF-8, and the result being empty when only one of the two attributes is present.